Every mailbox reader in the battle code checks message sizes its own way. The player tank tests score, state, respawn and flag-taken payloads with its own literal thresholds. The session and the remote tank each copy the same minimum-size gate and log line. Recon, mine and recon-gun code use ad-hoc record sizes or reader.ok() checks. The rules can drift apart, and a short local post may be handled differently depending on which object receives it. One size rule should apply to every received message, in one place. Handlers should then be able to assume a full payload.

Right now CPlayerTank::HandleOwnMessages calls Receive(length) and then guards each case separately. MSG_TANK_SCORE needs at least 16 bytes, MSG_TANK_STATE and MSG_TANK_RESPAWN need kTankStateRecordSize, and MSG_FLAG_TAKEN needs 4. CGameSession::DispatchMessages and CTank::Update already do something more general: they look up MinimumReceivedPayload(message->type), log "short message" and skip the message. That logic is written twice, with a comment noting that local posts do not pass through the network client's size gate.

I'll move that gate into one helper in a checked-receive header. The helper takes a mailbox owner, keeps receiving until a message is long enough, and skips short ones. Every loop then calls ReceiveChecked(*this), or ReceiveChecked(*inputMailbox_) for the input mailbox. After that, the per-case checks here are redundant and I can drop them. I could instead keep the local guards and only share the lookup. That would leave two sources of truth, though, and the player-tank constants could still disagree with the table.

The catch is that every type whose guard I remove must have a table minimum at least as large as the one it replaces: 16 for score, the state record size for state and respawn, 4 for flag-taken. That still needs checking, and the same goes for the flare, recon capture and team, param-set, play-sound, mine and recon-gun records. The mine's detonate check has to read message->length now that the out-parameter is gone. The create functions should use a matching HoldsReceivedSize check on raw spans. Tests should post one-byte-short messages of each affected type and confirm they are skipped with no state change, confirm that exact-size messages are applied, and confirm that a short message does not stop later ones from being delivered.